The fuzz replay tool runs and writes out a target's seed list, but nothing checks those seeds against the largest input the fuzzer will pass to that target. If a seed is longer than the target's limit, the fuzzer cuts it down and never runs the seed as written. Its coverage is lost without anyone noticing. I want the replay tool to accept the target's maximum input length as an option, and to fail the run when any seed is longer than that limit. The failure message should name each seed that is too long and give its size, so CI reports the problem.

At present, main parses --seeds, --allow-missing, --write-seeds DIR and --timeout SECONDS. It fills a FuzzSeedList through FuzzSeeds only when seeds are to be run or written. It writes them with WriteSeeds if a directory was given, and then goes on to LLVMFuzzerInitialize and the paths. Seed sizes are never checked. A seed can grow past the target's configured maximum length, and the fuzzer then truncates it without telling anyone. The replay build probably feeds the full bytes to the target directly, so the replay passes anyway. Only a limit given to the tool can catch this.

I'll add a --max-len BYTES option parsed the same way as --timeout. I'll read the value with atol, reject a non-positive value through Usage, and store it as a size_t. Zero means no limit. The check goes in a small helper, SeedsFit, which walks seeds.Items() and prints each seed that is too long with its name, its byte count and the limit. It keeps going after the first failure so one run reports every offender. The helper returns false if any seed is too long, and main then returns 1. I put the check before WriteSeeds on purpose, so an oversized seed is never written into a corpus directory where the fuzzer would pick it up truncated. The bound is inclusive in the way the fuzzer's is: a seed of exactly the limit fits.

One edge case is that the seed list is filled only when --seeds or --write-seeds is given. --max-len on its own therefore checks an empty list and passes. That is acceptable for paths-only runs, but the build rules that pass --max-len should pair it with --seeds or --write-seeds. Whoever wires the option in still needs to confirm that. atol also accepts trailing junk such as "12abc" as 12. That matches how --timeout already treats its argument, so I'll leave it consistent. The usage text and the header comment both need the new option, with a line explaining that the fuzzer would cut a longer seed.

Tests should pin down four things. A seed longer than the given limit makes the tool exit with 1 and print its name and size. A seed exactly at the limit passes. A zero or negative --max-len gives the usage exit of 2. With --write-seeds, an oversized seed means nothing is written to the directory.